The repair tests for known.met are noisy. Each test that needs known.met records builds a vector of unique pointers, pushes each record through a helper and moves the vector into the writer. That takes three or four lines where one would do, and the record contents get lost among them. The fixture also defines its own clock type even though the platform layer already offers a fake one. I want each test to state its known.met contents in one readable line and the fixture to use the shared clock. The tests' behaviour must stay exactly the same.

Right now the Repair fixture has a `record` helper that wraps `tKnownMetRecord::createFromValues` and returns a `unique_ptr`. `writeKnownMet` takes a `std::vector` of those pointers. To name each record it reads the name back with `getFileName()`, appends it to a `tKnownMetList`, sorts by hash, serialises and writes the result under "config/". Because `unique_ptr` cannot be copied, every test has to declare a vector, `push_back` each record and `std::move` the vector in. That is why even a one-record file costs three statements. The constructor calls the writer with `{}`, which works because an empty braced list converts to an empty vector.

The clean fix is to describe a record as plain data and let the writer build the records itself. I'll add a small aggregate, `Known`, holding a name, a hash, transferred, requested and size, with zeroes as defaults. `writeKnownMet` will then take a `std::initializer_list<Known>`, so callers can write `{{"kept.avi", hashB, 5, 1, 700}}` inline. An initializer_list of unique_ptr would not work, because its elements are const and cannot be moved out; a value type avoids that. Keeping the vector and adding a variadic helper would still leave the move dance in every test. The braced aggregate reads like a table row, and the struct's comment documents the field order.

The fields map onto the existing `createFromValues` call in the same order: name, hash, transferred, requested, then the literal 0, then size, then `{}`. The third value in each row is transferred and the fourth is requested, as before. Since I still have `k.name`, I can pass it straight to `list.append` instead of reading it back with `getFileName()`. That is probably equivalent, but I should check that `getFileName` does not change names. For example, it might strip the UTF-8 prefix. None of these tests use such names, and the test that writes an empty name, `""`, still passes an empty string either way. `sortByHash` is still called, so the order of the braced rows does not matter. The constructor's `{}` now produces an empty initializer_list. I can also simplify the path concatenation to `"config/" + std::string(file)`.

For the clock, `FixedClock` returns 4'000'000'000'000 from `nowUnixMs` and offsets `toLocalCalendar` by `unixEpochCalendarMs`. The platform's fake header probably provides a `FakeClock` with a settable `nowMs`. I'll include "platform/fake_platform.h", set `clock.nowMs = 4'000'000'000'000` in the constructor and drop the local struct. I need to confirm that `FakeClock::toLocalCalendar` uses the same epoch offset, or any calendar-dependent expectation in the repair output will shift. The member is declared before the constructor body runs, so assigning to it there is fine. Nothing should consult the clock before that point, but I'll check whether `logs` or other members read it during construction.

The four call sites then shrink to single expressions. They are the kept.avi test, the backup written as known.~met with two rows, the three entries of the erroneous-entries test (including the zero hash), and the single a.txt record. `Counters` and `writeLog` stay as they are.

No new test is needed. The existing assertions already pin the behaviour: restored counts, the undone restarts, byte-exact files left as they were after a failed rewrite, and the not-a-backup message. The point is that they all pass unchanged. If `FakeClock`'s calendar conversion differs from the old one, these tests will show it.